The "no network data" warning logic lives in the link source, and the link controller only borrows its quiet-check counter by reference. That leaves the behaviour split across two classes and impossible to test on its own.

The controller should own the count and the warning. It says "Waiting ... " until the third quiet check in a row with no new block, then shows "No Network data - check Linkar/Towrix or restart Gonio !". The light turns red only when asked, and each data block starts the count over.

Right now LinkSource::NoDataCheck does two things. It increments lNoDataCount when lblError's tag still equals lblRate's caption, meaning no new rate was shown since the last check. It then shows "Waiting ... " below 3, or the no-data message at 3 or more. In that case it clamps the count to 2 and, if redDataLight is set, paints imgData red. The public lNoDataCount field is passed into the LinkController constructor, probably as a reference that the controller zeroes on every data block. That is why the controller tests keep their own lNoDataCount and expect it to reach 0.

I'll move the counter and the check into LinkController, drop the constructor argument, and have LinkSource::NoDataCheck just forward to controller_.NoDataCheck. The clamp to 2 should stay, so each later quiet check repeats the message without the count growing. The controller test fixture loses its lNoDataCount member and the assertion that the count reached zero. The new test should cover the whole sequence. After a block, three quiet checks still say "Waiting ... " and the fourth gives the message. The light stays non-red on a false flag and goes red on a true one. A fresh block followed by a quiet check is back to "Waiting ... ".